Rebuilding indexes is slow on databases with many or large tables. Today each table's heap chain is read page by page on one thread, and the tables are done one after another. That makes recovery and open time grow directly with data size. The rebuild should use more than one core: read a table's pages side by side, and prepare several tables at once. The result must not change. Trees should get the same pages in the same order, the same hints, and the same first error, including chain-loop detection. A rebuild that runs inside a request, such as a rollback, must still charge every allocation to that request.

Today `rebuild_table_indexes` collects orphan pages and then calls `rebuild_one_table` for each table in order. That function does everything in one pass. It loads the schema and decodes only the indexed columns. It walks the whole heap through `for_each_row_unlocked`, which copies each page under the pool lock and then decodes rows off the lock. It then sorts each index's entries, builds the trees bottom-up from an `IndexPageSupply` and updates the catalog. Every step runs on the calling thread, so the chain walk and the decode cost one core's worth of time per table.

My plan is to split `rebuild_one_table` into two halves. `gather_index_entries` does the read, decode and sort, and touches no pool pages for writing. `build_indexes` takes the reuse pages and the catalog. Only gathering can safely run in parallel. Building takes pages from the spare list and the supply, so it must happen in table order, or the trees would land on different pages than a serial rebuild gives. The same holds for which error surfaces first. So `rebuild_side_by_side` hands out tables through an atomic counter, up to `kTablesAtOnce` threads. Each thread gathers its table, then waits on a condition variable until `turn == i` before building. Once a failure is recorded, later turns skip building but still advance `turn`, so no one deadlocks. If starting a thread throws `system_error`, the work simply goes to the threads that did start. Gathered data is reset on the thread that made it. That matters for the allocation accounting.

Inside a table I also want the chain read in parts. I'm adding `for_each_row_in_parts`, backed by `ChainParts<Part>::read` with `kScanHelpers`. One `step` follows links: it checks each page with `PageView::check` and records it in `seen`, so loop detection keeps the same "page chain of table ... loops at page ..." text. The readers then decode page ranges into per-part entry vectors. I'm factoring the page-copy-and-decode loop into `read_page_rows` so the serial scan and the part readers share it. I'm also factoring the loop message into `chain_loop`. Merging the parts uses `sort_each_from_parts` over the parts laid end to end, which gives the list one reader would have made. The float/int/null hints are ANDed across parts. A part that never saw a row stays empty and is skipped.

The key limit is `current_allocation_account()`. When it is set, as during a rollback's rebuild, allocations on helper threads would escape the account. So in that case the whole-table path stays on one thread: it uses `for_each_row_unlocked` plus `sort_each`. Likewise `rebuild_table_indexes` only goes side by side when there is more than one table and no account is set.

A few edge cases. A table with no indexes, or one missing from the catalog, gathers no index entries and builds nothing. A missing index column must still fail after the read, so a damaged row elsewhere is still reported the way it was before. An empty chain (first page `kNoPage`) should give no parts. `chain_parts.h` and the storage helpers `EntryParts` and `sort_each_from_parts` are needed alongside this. The header has to declare the new members and nested types.

Tests should pin down the following. Index roots and hints after a multi-table rebuild match what the serial path gives. A looping chain still reports the same message. A failure in an early table stops later tables from being built, even though they were gathered. A rebuild under an allocation account stays on one thread and counts all its memory. Results are the same across row counts that span one page and many pages.